When a mesh is sliced into stations, Z = 0 currently falls at the lowest cut. It should fall at the mesh's lowest vertex. Otherwise the same CG height means a different place depending on the station count, and GZ changes with the slicing. The hull should also record where its zero sits in the file's coordinates.

Today importPoints hands the points to assembleHull, which shifts X so the first station sits at 0 and shifts Z by the lowest point among the stations. For a sliced mesh, that lowest station point can be higher than the mesh's true low point: a V keel's bottom vertex may fall between cuts. The zero then rises, and a KG entered by the user lands somewhere different at 11 stations than at 101. The header declares importPoints, so it needs an optional zOrigin, defaulting to std::nullopt so existing callers are unaffected. assembleHull uses the smaller of zOrigin and the lowest station Z, so no point ends up below zero. It also records h.origin.

I considered inserting the low vertex into the points as a fake point instead. That would distort the stations, so passing the value in is cleaner. importOffsets passes nullopt. The test should check that GZ at 30 degrees converges across station counts, and that origin is correct for a moved mesh in millimetres.